Making a catalogue backup takes longer than it should, and the cost grows with the number of copies already kept. Deciding whether a new backup is needed and pruning old copies both seem to open every existing copy, even though they only need the file names and dates. Writing the copy itself also does more disk work than a throwaway file needs. Backups should cost little more than a plain copy of the catalogue file, and the list of copies shown to users should still report how many recordings each holds.

Today `copies()` scans the backup folder and keeps each file whose name carries a valid `kStamp` timestamp after the catalogue's base name. For every match it also calls `recordingsIn(file.filePath())`, which probably opens that copy as a database to count its recordings. `prune()` and `makeIfChanged()` both go through `copies()`. Yet `prune()` only needs paths, to remove everything from index `qMax(1, keep)` on. `makeIfChanged()` only needs the path of the newest copy, to compare its `lastModified` with the catalogue's. So every backup pays to open every kept copy, and that is the cost that grows with the number kept.

I plan to split the folder scan into a `listed()` in the `CatalogueBackup` namespace that returns path and date only, newest first, and opens nothing. `copies()` then calls `listed()` and fills in `recordings` for each entry, so its callers see the same result as before. `prune()` and `makeIfChanged()` switch to `listed()`. I'll declare `listed()` ahead of the anonymous namespace so `prune()` can reach it. The entries it builds leave `recordings` unset. I need to check that the `Copy` struct gives that field a sensible default, and that nothing outside `copies()` reads it from a listed entry. I prefer this to caching counts or adding a flag to `copies()`, because the two kinds of caller want plainly different things.

For the write itself, I'll turn off `journal_mode` and `synchronous` on the destination connection before `copyPages`. A copy is only of use once it is complete and renamed into place, so a rollback journal and fsyncs on it are wasted work. I still need to confirm that a failed or interrupted copy never ends up with a final name. A test should pin down that `prune` keeps the right newest files, that `copies` still reports recording counts, and that a fresh copy opens and holds everything. A benchmark comparing `make` with a plain `QFile::copy` across collection sizes keeps the timing honest.